After Convert, the main window shows the Morvane code but says nothing about how it was produced. The user cannot tell which segments were copied unchanged, which were altered or renumbered, and which were dropped, and so cannot tell whether the output is trustworthy. The window should show a short summary of what happened to the segments while converted code is on screen. On request, it should also list every segment that was changed or dropped, with the reason. Both should disappear when the converted code is cleared or replaced by a fresh load.

Today the window tracks whether converted code is on screen with setConvertedCodeShown. That function enables or disables Save and the Edit menu's Copy Morvane Code action together, so neither offers an empty result. The convert button asks the conversion for its outcome and code. Nothing about individual segments reaches the user, even though the conversion knows when it cuts values, renumbers or drops a segment. The convert button now keeps a ConversionReport next to the converted text and clears it in clearMText. What is missing is the window side: showing that report.

I plan two surfaces. The first is a one-line summary in the status bar. It should be a QLabel added to the statusbar with a stretch, not a showMessage call. The Edit menu's actions carry status tips, and a temporary message would be wiped the moment the user hovers the menu and never come back. A label of its own survives that. The second is a "Conversion Details" action at the end of the Edit menu. It opens a modal dialog built from a new ui_conversiondetails form, with a summaryLabel showing the same summary and a read-only plain text edit listing the changed and dropped segments. The details text comes back as a std::string. I convert it with fromUtf8 and an explicit length, and trim it so a trailing newline does not add an empty line.

The right hook is setConvertedCodeShown, because it already marks exactly when there is a result to describe. Enabling the details action there, and setting the label to the report's summary or to an empty string, ties both to the code they describe. I do not have to find every path that loads, clears or converts. The action is created in buildEditMenu with its enabled state copied from savePushButton, as Copy is, so it starts disabled. The label is created there too, because that is where the menu and action wiring lives. retranslateUi gets the action's text.

There are a few edge cases. The dialog reads the report at the moment it opens, and the action is only enabled while converted code is shown, so it never shows a stale or empty report. The summary is recomputed each time code is shown, so a second conversion replaces the first summary instead of adding to it. Clear and a new load both go through setConvertedCodeShown(false), which empties the label. The dialog is a stack object parented to the window and closed by Escape, so nothing lingers.

The main window's header needs the new public members actionConversionDetails and conversionSummaryLabel, which tests reach. It also needs the private showConversionDetails, which takes the window as the dialog's parent. I include the generated form header and QPlainTextEdit here.

The test should check the start state: an empty label and a disabled action. It should check that the action is the last item in the Edit menu. After converting the example code, it should compare the label to the exact summary string and confirm the action is enabled. It should open the dialog through the menu and check its title, that its summary equals the label, and its line count and first line. Loading another file should empty the label and disable the action. Converting a one-segment code should give the singular "1 segment" wording, and Clear should empty everything again.